The package index is a general-purpose map, which probably costs memory and lookup time on packages with many entries. I want a flat lookup in its place. Later records of the same key must still win, iteration must stay in key order, and the directory comparison tool must keep working.

Today `CompareWithDirectory` looks each collected file up in `package.index` by its `InnerNameKey`. It uses map-style `find` and compares the result against `end()`. It then passes `found->second` to `EntryInsidePackage` and `ReadEntry`. Once the index becomes a flat, probed table, there is no iterator pair to compare against. The lookup becomes `Find(key)`, which returns a pointer to the entry or null. So here I test for null and dereference the pointer where the entry is needed. The "missing" and "different" reports stay as they are. So do the `matched` bookkeeping and the `continue` on a missing entry.

The same mechanical switch probably applies to `ReadManifest`, `FindEntryByName`, the fuzz harness and the tests that used `count` or `operator[]`. A unit test for the new index should pin down four things. Duplicate keys must keep the last record in file order. Iteration must come out in ascending key order. Keys that share low bits must still all be found. An absent key, or a lookup in an empty index, must return null.